When a worksheet has unsaved changes, closing the window or opening another file asks whether to save first, but what happens next is not pinned down. If the user answers Yes and then cancels the Save As dialog, the window should stay open, or the open should stop, with the typed text kept and still marked as changed. Cancel should always keep the window. No should drop the changes: closing asks one more close question, and opening loads the chosen file. The save prompt should carry the MathSheet title. These rules guard against silently losing work.

The worksheet window's close and open actions both go through an "unsaved changes" prompt answered Yes, No or Cancel through the test services. The risky path is Yes. It starts a save, and for a new worksheet that means a Save As dialog the user can cancel. I need to check whether the caller looks at the result of that save. If it doesn't, a cancelled Save As would let the window close, or let Open replace the text, and the user's edits would be lost. The fix belongs in the close and open handlers: they should go on only when the save really happened, and the code needs a look to make sure they do.

To cover the close cases without five near-identical tests, I'm writing one table-driven test, CloseItemAnswers. Each row holds the queued answers as a std::deque<int>, whether a save path is supplied, whether the window ends up closed, and how many message boxes were shown. Every row calls services.Reset(), builds a new frmCalcInput, types "a=1", shows the window and triggers menuClose. A fresh window per row keeps state from leaking between cases, and SCOPED_TRACE names the failing row. The box count matters because answering No is followed by a second close query. Yes and Cancel must show only one box, and No must show two.

For Open I'm writing OpenStopsWhenTheChangesWereNotSaved. It writes "b=2\r\n" to a file, types "a=1", answers Yes with no save path given, and triggers mnuFileOpen. The text must still be "a=1" and IsChanged() must still be true. The only file request must be the save one, which proves the open dialog never appeared.

Then I reset the services, answer No, and trigger mnuFileOpen again. The file must load as "b=2\n", which also checks that CRLF is turned into LF. The first box's title must be u"MathSheet". This pins the prompt's caption as well as its effect. I'm putting both tests in their own anonymous namespace after the graph test, and adding the deque include they need.